The Edit Distributions window has two gaps. First, when a distribution is entered and some holding portfolios are skipped, there is no way to enter it in those portfolios later. Re-entering it for every portfolio would put it twice in the ones that already have it. Users want a command that enters an existing distribution only in the holding portfolios that lack it, with the same automatic or confirm-each choice. If none lack it, the command should say so. Second, deleting a distribution with its transactions can stop half done. The distribution is gone but the transactions stay. It should be all or nothing.

Today, deleting a distribution from this window asks two questions: whether to delete the distribution, and whether to remove its portfolio transactions too. The work then runs as separate steps. If the step that removes the transactions fails, the distribution row is already gone while those transactions and the holdings built on them remain. Nothing can tie them back together afterwards. The cause is that the steps are not inside one database transaction. I want the window to open one change around the whole delete and pass the outcome through a single finishing step. That step commits on success; on failure it rolls back and shows the error. In both cases it reloads the list and clears the status text and progress bar.

I prefer that over undoing by hand, such as writing the distribution back after a failed transaction delete. A compensating write can fail as well, and it would not restore the holdings the first step may already have touched. A rollback is the only thing that reliably gives back the state before the delete.

For entering later, the existing all-portfolios path cannot simply be rerun, because it would add a second Income or CapGain transaction where one is already entered. I will add a check for whether a portfolio already holds that day's distribution transactions for the issue. It matches Income and CapGain rows on the ex-date. For a split-only distribution it also matches the "Split factor:" buy, since such a distribution has no income or capital gain rows. Filtering the holding portfolios through that check gives the list to offer. If the list is empty, the window shows the "no portfolio lacks it" message instead of opening the reinvest dialog. The button sits next to Delete All, is enabled only when the list has rows, and is switched off with the rest while a write is running.

The first test saves a distribution without entering it anywhere, then enters it by hand in A only, with a third portfolio C holding 50 shares. In confirm mode, the portfolio names the dialog shows must be exactly B and then C, so A is never offered. Accepting B and skipping C should leave A with one transaction, B with one transaction of 5 shares, and C with none. No message should appear. A second run in automatic mode should touch only C, bringing its holding to 52.5 shares (1.0 a share on 50 shares at 20), and leave B unchanged. A third run must not open the dialog at all; the hook fails the test if it does. The only message shown must be the "no portfolio lacks it" text.

The second test enters a distribution automatically in A and B. It then adds a temporary trigger that aborts deletes of B's transactions, standing in for a failing disk. Answering Yes to both questions should produce three messages, the last containing the injected error. Afterwards the distribution must still be stored and listed, A and B must each still have their transaction, and the transaction depth must be back to zero, so no open change is left behind. The trigger is dropped at the end so it cannot affect later tests.

The file's header comment lists the faults these tests catch, so it gains the two new ones. The store-level tests get matching cases for one-change adds and deletes and for the later entry.